When nothing in the music library has changed, the playlist step of a rebuild still spends most of its time listing the playlist folder, and that listing only begins once the earlier steps are done. The wait is idle time on an otherwise quick run. The folder's contents should be gathered while the earlier work is still going on. Playlist output and error reporting must stay exactly as they are.

Today WritePlaylists builds the folder path from settings.location plus "playlists". It creates the directory if it does not exist, then lists it into a local vector. That listing also tests that the path is a usable directory, so a plain file with that name gives one "Couldn't create playlist directory" error instead of a failure per playlist. Nothing writes into that folder before step 5, so the listing can run early on a second thread while the caller sorts, compares with the cache and groups. I split the path building and the listing into small free functions so the caller can start the listing itself. WritePlaylists then takes an optional pointer to that earlier result.

The edge cases come from failure. A listing made ahead of time does not create the folder. When the pointer is null, or the early listing failed (for example because the folder did not yet exist), I fall back to the old exists, make and list sequence unchanged. In that case the error message and the early return stay the same. Tests should cover four cases: a successful early listing is used without listing again, a failed one still creates the folder, a null pointer behaves as before, and a file in the folder's place still reports the one error.